When the save folder sits on an external drive and that drive is pulled, its mount point is left behind as an empty folder on the computer's own disk. Saves then land there without complaint: pictures end up in the wrong place and the system disk can fill up. The program should notice that the folder is no longer on the drive the user chose. It should refuse saves there, including after a restart, and save again once the drive is back. Choosing the folder again should accept whatever drive it is on. It should also be possible to tell in advance whether the folder has room for a file.

Today the cache state knows the save folder only as a path. The one seam before a file is written is the write hook, which tests use to make a write fail. A folder that still exists at its path is taken at face value. A pulled drive's mount point is exactly that: an existing, writable, empty directory. So nothing fails, and files quietly go to the internal disk. The path alone cannot tell the two apart. The device id from stat can, so I want the folder remembered together with the drive it was on.

I'll keep the remembered folder and drive in the state under the write hook's mutex, not the cache mutex. Files are staged without the cache mutex held, and a write checks the drive either way. A drive of 0 means "none known yet", and the first good look adopts the drive it finds. That covers settings saved before drives were kept, which should carry over without being treated as a mismatch. A write into the folder, or below it (a prefix match ending at a '/'), fails with ENODEV when the drive differs. When the look itself fails (ENOENT, EACCES and the like), the drive check stays out of the way and lets the write meet that error directly.

A look is a stat plus statvfs plus access, wrapped so tests can replace all three at once. Tests can then pull a drive or fill a disk by setting a number instead of mounting anything. The seam's callers may hold the cache mutex, so the seam must never call back into the cache.

Alongside the drive check, I'll add a write-free check for a file of a given size. It returns ENODEV for the wrong drive, ENOSPC when the free bytes are short, or whatever the look found. Other pieces still need a look. The setting probably has to persist the drive so a restart keeps refusing. Choosing the folder again must store its current drive. The failure-message code will probably need to say something sensible for ENODEV. The test should swap the drive under the probe and check four things: saves are refused, the refusal survives a restart, saves work again once the original drive returns, and choosing the folder again accepts the new drive.